A platter whose catalog header is damaged, for example one that claims more index sectors than the platter holds, should not derail commands. Each command should say in one line that the header is damaged, mark the command as not fully done, and carry on with the other platters.

Today cmdDispatch catches only IndexFull, which it turns into EndOfProgram. The catalog raises DamagedCatalog when a header can't be trusted, and nothing catches it on the way out. I'll add one catch in cmdDispatch that prints damage.what() and calls session.couldNot(). That gives a fallback for any command. I'll also put that behaviour in a named function, reportDamagedCatalog, declared in the header with only a forward-declared DamagedCatalog. That way, commands that loop over platters (catalog, index), or that can still do something useful (list, dump with a bare sector number), can catch the exception themselves, report it the same way, and keep going. A blanket catch alone would stop a multi-platter command at the first bad platter.

The dispatch file now needs disk/Catalog.h for the full type. Tests should check that each command prints exactly the one damage line, including the "of \"one.zarn\"" wording, and still prints output for the sound platters.